The core's context header holds the platform implementations themselves: the real clock and random source sit beside their interfaces, and the file system and registry are only forward-declared concrete classes. Tests cannot substitute failing versions of the file system or registry. The header should hold only interfaces, so that fault tests can inject any service.

Right now the context header declares the Reloj and Azar interfaces. Next to them it declares RelojDelSistema and AzarDelSistema, which drag in random and a std::mt19937_64 member. SistemaArchivos, Registro and Regional are only forward-declared, and since they are concrete classes, nothing can override them. To write fault tests, for example a file system whose Nth write fails or a registry that refuses writes, both of these have to become interfaces. The Contexto also needs to refer to them by interface.

My plan is to move the system clock and random source into the platform layer, in something like winsvc/sistema.h, and have the context header include base/archivos.h, base/registro.h and base/conversiones.h in place of the forward declarations. With that, the concrete classes become ArchivosDelPrefijo and RegistroSqlite. The CLI's main and the temporary-prefix test helper then construct those types, and the CLI's main includes the new platform header. Helpers such as the "&h" literal parser in the registry source probably belong in conversiones instead. Tests should pin down that a failing file system or registry plugged into Contexto surfaces its errors.